When the database server refuses a statement because the engine's limit on a request's size is exceeded (for example, a condition with very many terms), the user only sees a generic "Databáza odmietla vykonať požadovanú činnosť (chyba 335544382)" message. Instead, the user should get a Slovak explanation that the SQL statement is too complex and should be split into smaller ones, with the server's text below it.

Today DatabaseErrorMessage in the pure mapping turns any unrecognized server code into Kind::Other through the default branch. Code 335544382 falls into that branch. The engine uses that code for errors it words itself, and "request size limit exceeded" is only one of them. I can't tell this refusal apart by its code, so I have to look at the server's message text. Other texts under the same code, such as a transliteration failure, must keep the generic Other wording. I'm adding a StatementTooComplex value to TDatabaseErrorKind, just before Other, so callers can tell this case apart. I'm also adding an IBErrorCodes::WordedByEngine constant for the code.

In the switch, a WordedByEngine case checks whether the message contains the limit text. If it does, it reports StatementTooComplex with the Slovak advice followed by ServerTextDetail. If not, it returns the same generic wording as before. To avoid writing that generic text twice, I'll factor it into an OtherError helper and use it in both places, which keeps the default branch's output unchanged. A test should build an EIBInterBaseError with code 335544382 for both texts. It should check the kind, that Reported is the code, that there is exactly one notice, and what the notice text begins with. Any other code that reads the enum, such as switches over kinds, probably needs a look for the new value.